Printed lab reports are expected to colour each row's result and flag by that row's own flag: red for high and positive, blue for low, black for the rest. Nothing checks that the exported PDF actually does this, so a style or rendering regression that prints everything in one colour, or colours a row by the wrong flag, goes unnoticed. We want a test that exports a report with a mix of flags and confirms, from the printed pages themselves, that every result and flag appears in the colour its flag calls for.

Today the print-export tests check layout only. The several-line microbiology test runs pdftotext with -bbox on page 1, parses the word boxes with a regex into a local Word struct, and checks positions and the joined text. Nothing reads colour. The colouring rule (H, HH and P red; L and LL blue; M, N, Q and W black) is therefore untested at the level users see, the printed PDF.

To check colour I need two things per page: where each word sits, and what ink is under it. The word-box parsing already exists but is local to one test, so I lift it into a free function, page_words, taking the PDF and a page number, and a namespace-level Word struct. The existing test then calls it. Because the raw bbox string no longer lives in that test, its failure messages lose the dump of the bbox text; the assertions themselves stay the same.

For ink, rendering the page with pdftoppm is the direct route: -r 144 gives 2 pixels per point, so a pdftotext box in points maps to pixels by doubling. I read the P6 PPM myself. I check the magic and maxval of 255, skip the single whitespace byte after the header, and read width*height*3 bytes. I return an empty image on any mismatch or short read, so the test can assert a non-zero width per page. Inspecting content streams for colour operators would be more brittle than looking at pixels. Classifying a word then means counting strongly red, strongly blue and dark pixels inside its box and picking the largest. Anti-aliased edges fall outside the thresholds and are ignored, and I return "none" when no pixel qualifies. Red wins ties, then blue over black.

The test exports report 2612010001, renders every page, and takes the expected rows from the database: item name, text result and flag, joined from lab_result to lab_rptitem. I do not hardcode them. For each row I find the item name word near the left edge (x1 no more than 200) and take the words on the same line within 1.5 points. The result column starts at 225 points and the flag column at 311; I stop before 345, from the band's 72 mm and 100 mm offsets. Every such word must have the flag's ink. The result words joined together must equal the stored textresult, which also guards against picking up the wrong line. An unknown flag fails outright, so new flag codes force the map to be updated. A row whose name is not found fails too.

One edge case: if an item name spans several words or repeats, the match on the first word may fail or pick the first occurrence. The seeded data probably has single-token names, which I should confirm. The report may span pages, so I search all of them and stop at the first hit.

Last, so the test cannot pass vacuously on a report missing a colour, I count checked words per ink. I require at least 20 red, at least 16 blue, and at least 10 black. Those thresholds assume the fixture report has enough high, low and normal rows. I need to check that, or extend the seed data, which is probably in another file.